In the view benchmarks, the error returned by closing a view is silently dropped. If a flush or close fails, the run still reports throughput as if it succeeded. A failed close should mark the benchmark as skipped with an error, not produce a misleading figure.

BM_Insert, BM_RawAdd and BM_Lookup each end an iteration with view.Close(true) and discard the result. In BM_Insert, g_filledView is then set to the path, so later benchmarks probably treat that view as good even when it was not written out cleanly. The counters ids_per_s, adds_per_s and the cold and warm lookup rates are computed regardless. The rest of the codebase is moving toward checking Close results: tests wrap them in EXPECT_FALSE, and other benchmarks call SkipWithError. I'll follow the same convention here.

I check IsError() on each close and return state.SkipWithError("close failed") straight from the loop. That way BM_Insert never records g_filledView for a view that did not close, and no rate is computed from an aborted run. Asserting or aborting instead would kill the whole benchmark binary, which is worse. Any other unchecked call in these functions still needs a look.